The test that loads the built KALO plug-in and checks that it is a stereo effect fails on JUCE 8 for the VST3 format. The scanned description there gives no channel counts. The stereo check should still hold on JUCE 8, and the plug-in should still be verified to load as two in, two out.

Today the test takes the one description found for KALO. It fails if that description is an instrument or if its numInputChannels or numOutputChannels differ from channels. Only after that does it create an instance. On JUCE 8, a VST3 bundle is described from its moduleinfo.json without being loaded. That file names no channels, so the counts in the description cannot match and the test fails before it ever loads the plug-in. I could drop the channel comparison on the description entirely. I would rather keep it wherever the scan really counts channels, which is JUCE before 8 or any format other than VST3. That way older builds and other formats keep their check.

The count then has to be confirmed where it is always known, on the created instance. So I check getTotalNumInputChannels and getTotalNumOutputChannels against channels before prepareToPlay. The failure message should give both numbers. The instrument check still applies in every case. The test should keep failing for a mono or instrument build on both JUCE versions.